When the path walk finds where a write should go, it builds the resulting place in three separate spots, and they do not agree. If the last name is a link to a device or pipe and the walk is still in the folder it started from, the folder path comes back empty, while the other two cases report ".". The writer also repeats the same read-only test word for word in two places. I want every found place to be reported the same way, so that messages and later lookups never see an empty folder path. I also want the read-only rule to live in one place.

Right now `PathWalk::walk` ends in one of three ways, and each one fills a `WritePlace` by hand. In the first, nothing exists at the last name, so it moves `folder_` in, uses `folderPath_` or "." when that is empty, and sets `name` to the part. In the second, the last name is a link whose target opens to something that is neither a folder nor a regular file. That branch moves in `folder_` and the opened descriptor, but it copies `folderPath_` as it is and leaves `name` unset. In the third, an existing entry passed the stranger check, and it sets all four fields. The problem is the second branch. A link to a device sitting in the starting folder gives an empty `folderPath`, and any code that joins or prints that path gets a different shape than it would from the other two outcomes.

I plan to add one private member that takes a name and a node descriptor, moves the current folder out, and applies the "." fallback. All three exits will call it: the new-file case with an empty `FileDescriptor`, the link-to-special case with an empty name and the opened descriptor, and the ordinary case with the part and its node. It belongs on `PathWalk` rather than as a free function because it needs `folder_` and `folderPath_`, and it should sit next to `enter`, which already handles the other half of the walk's state. After the call `folder_` has been moved from. That is fine, because every caller returns at once.

The link-to-special case still gets no name, now an empty string explicitly as before, because the writer opens that kind of node by its descriptor, not by its name. I should check that nothing downstream relied on an empty `folderPath` to spot this case. If something did, it needs to test whether the name is empty instead.

In the writer, `openChecked` and `openRegular` each compute the same read-only condition. I will move it into a small helper in the anonymous namespace, along with its superuser comment. `openRegular` also used `ownedByWriter` later to choose a replacing write, so that check now reads the euid comparison directly. A test should walk to a link in the starting folder that points at a device such as /dev/null, and check that the folder path is "." and the node is set. Tests should also confirm that new-file and existing-file walks still report the same fields as before.